When the game runs from a source checkout, it is treated as a portable copy, and every write goes into the checkout itself: settings, saves and logs. Someone who plays a checkout as if it were an installed game wants the checkout's data read where it is, but all writes sent to their user folders. The saves already in the checkout should still be readable. They need a way to ask for this.

Today choose_game_folders takes whatever folder the search finds through its take lambda. A portable folder keeps its save, logs and settings beside the data. It only switches to installed_folders with the portable save kept as read_only_save when the folder cannot be written. I want the same result on request. So DataSearch gets a user_folders_wanted flag, which data_search_from_environment sets when USER_FOLDERS_VARIABLE is exactly "1". Inside take, a non-installed choice with that flag set is rebuilt through installed_folders(folders.data, search.user). Its old save folder is kept as read_only_save, and the description gets " (writing to the user's folders)". I do this in take, not at each candidate, so the named folder, the working folder and the prefix folders all follow one rule. Because the rebuilt folders are installed, the later read-only fallback leaves them alone.

The test should pin down the whole outcome, not just the flag. For a checkout data folder it should check: data stays in place, installed is true, save and logs are user.data, settings are user.config, read_only_save is the checkout's save folder, and there is no notice. After use_game_folders, write_path for init.txt, interface.txt and save.dat should land under the test's home, and log_path should land in user.data. That way no write can slip back into the checkout.